On the COM logger settings screen, a value the logger already holds can block saving, even when the user never touched it. Only edited values should be checked. Switching between Celsius and Fahrenheit should also convert the first temperature's limits so they keep meaning the same temperatures.

Right now checkConfig in the COM rules takes only the form and hasHumidity, and it checks every field on every save. If the logger was configured by another tool, a value it already holds can be refused, for example the travel description or an out-of-range limit, and then the user can't save anything at all. I'll give it an optional `shown` form, defaulted to nullopt so existing callers keep full checking. The controller passes its loaded form, and a field is validated only when it differs from that base. Changing the unit or the sensor type should count as editing the temperature limits, since it moves their allowed range.

Today the controller's changeTempUnit slot is empty, so flipping the unit leaves the numbers as they were and they silently change meaning. I'll add a rules function that takes the previous unit and converts the upper and lower limits to one decimal. It leaves non-numeric text alone. The controller has to track the unit that was shown, both at load and after each change. Tests should pin down that an unchanged bad value passes, that an edited one fails, and what the conversions give, non-number text included.